The settings dialog has no way to set a speed warning. Users want to choose a speed above which Kivu warns them, or turn the warning off, and to choose whether the warning makes a sound. The list of speeds should be in the units the user has picked, km/h or mph. If the user switches units in the dialog, the speed already chosen should carry over as the nearest equivalent rather than being lost. A limit written into the settings file by hand that matches none of the listed speeds should stay as it is.

Today the dialog takes and returns twelve values: units, digital readout, navigator program, the two recordings, GPS source, pitch and roll sources, display, head-up display, and the backlight at dusk and night. Controls are found by numeric object names ending at "1015". I am adding a "1016" combo box for the speed warning and a "1017" "Warning sound" check box, placed on a new row under the backlight boxes. SettingsValues grows to fourteen fields with speedWarning and warningSound. The header comments about the control numbers and the value count have to change with it.

The combo box cannot be filled once in the constructor the way the backlight boxes are, because its items depend on the unit selection. So I give CSettings a FillSpeedWarning(metric) method and a speedWarningMetric_ member that records which list is loaded: -1 for none, 0 for metric, 1 for imperial. The items are "Off" followed by the steps from the lowest to the highest limit for that system. On the first fill, the stored limit selects its item. If the limit matches no item, nothing is selected, the same way as for the display box. When the user later changes units, the chosen limit is converted and rounded to the nearest step, then clamped to the new range. An alternative would be to store the index and reuse it across unit systems, but then an index would mean a different speed in each system, so I convert the limit instead. PutValues and ShowUnits probably need to call FillSpeedWarning. ReadValues should give back the stored limit when nothing is selected, so a hand-written value like 33 survives.

Edge cases: 0 always means Off in both systems. If nothing is selected when the units change, the box stays unselected. If the list is already the right one, the method returns early so the selection is not reset.

The test should pin down several things. A stored 100 shows "100 km/h". The first and last items in each system are correct. Switching to imperial turns 100 km/h into "60 mph". OK then returns speedWarning 60 and the toggled warningSound. An unlisted value such as 33 selects nothing and is returned as it was given.